The CLI `write` command never confirms that the radio actually stored what it was sent. The `--verify` option is recognised but not accepted yet. With `write --verify`, each radio should be read back after the write and every written address compared. Each port then reports whether it verified, or the first address that differs. This matters because a worn-out memory cell can silently keep its old value.

Today `accepts` rejects `--verify` for every verb, marked "not yet". `runTransfers` opens each port and runs one transfer per port in a single event loop. To verify, I need a second phase on the same opened ports, a read after the write. So I split opening the ports from running a phase. Each run keeps a `verifying` flag and a `verifyFailure` text, and the comparison goes through `FirstDifferingWrittenAddress`. That function looks only at blocks a write sends: it skips the power-level block unless in service mode, and skips the excluded ranges. Comparing the whole image would wrongly flag bytes the write never touched. A read-back too short to hold a written byte counts as a difference.

This file then needs three localised messages: success, a difference at %1 (the hex address), and a failed read-back. The test uses a simulated radio with `--stuck-byte`. A stuck cell at 0x0180, in the power-level block that a write without `--service` leaves alone, still verifies. A stuck cell at 0x012F must report that address and give `kExitCommunication`. A single good port must exit 0.